The catalogue tool's import and export only deal with its own UTF-8 CSV. People who keep their books in Goodreads or LibraryThing cannot bring those libraries across, and they cannot hand a catalogue back to those services. Import should accept a Goodreads CSV export and a LibraryThing tab-separated export. Export should be able to write files that those services' importers take. The tool's help must document this. It should say how the format is chosen, where columns without a field of their own end up, and how unrepresentable characters and overlong values are reported.

Right now the help text for this tool describes import as "import [--dry-run] FILE [CSV]" and export as "export FILE [CSV]". The import description only covers the tool's own CSV, with --dry-run to read and check CSV without opening FILE. The export description promises UTF-8 CSV with every field that re-imports byte for byte. The general toolHelp listing mirrors those synopses. Once import and export understand Goodreads and LibraryThing files, all three places (synopsis, description and toolHelp) say too little. The synopsis is also what the per-command --help usage line starts with, so it matters beyond documentation.

The options need names. I am choosing --from FORMAT for import and --to FORMAT for export, with values goodreads, librarything and quillery, the last being the catalogue's own CSV. On import, the format is normally told from the header row, and --from names it when the header is not enough. Spelling that out in the description keeps users from thinking the flag is required. Export defaults to quillery, which keeps the existing byte-for-byte round-trip statement true.

The description has to carry the behaviour users will otherwise trip over. Columns are read by name. Data with no field of its own (review, shelves, tags, private notes, page count) is kept, labelled, in the contents note, and export puts those labelled parts back into the columns they came from. Characters outside Windows-1252 become their nearest plain form or "?". Values too long for their field are cut where the field ends. The report names each affected book, and I am quoting the two message shapes as examples ("line N: TITLE: 2 characters not representable" and "... cut from 52 to 45 characters"). They need to match what the importer actually prints, which still needs a look. Since --dry-run now prints the full report, its line should say so. The column mapping itself is too long for help text, so I point to docs/import-export.md, which has to exist and cover both directions.

The longer synopses no longer fit the toolHelp column alignment. I am putting the command on its own line and indenting the explanation underneath, rather than widening the whole table or shortening the synopsis. The two should agree with what synopsis() returns.

The existing test checks that "import --help" output starts with the usage line built from the synopsis. It must now expect "usage: quillery-data import [--dry-run] [--from FORMAT] FILE [CSV]". It should still assert that store.calls stays empty, so that help never opens the file. A matching check for export's usage line would be worth adding.